The Background dialog test insists that its first frame is an untitled group box. That pins a widget-type detail rather than anything the user sees. The frames are about to be reworked, so the test must keep checking the dialog's visible layout without depending on that detail.

Today the Background dialog test includes QGroupBox and asserts that box->Frame1->title() is an empty string. Around it, the test checks each row's position and, where the row's control is a button, its caption; it also checks that btnOK is the default button, and how btnColour and the picture frame are parented over the other frames. The dialogs are moving to a shared dressing step: the About box now calls DressBox where it used to call SetBoxIcon. I expect Frame1 probably stops being a group box in that rework. If so, title() either no longer compiles or no longer means anything.

I could keep an equivalent check by casting Frame1 to some frame type. But an empty title only guarded against a stray caption, and the row checks already cover the button captions. So I am dropping the assertion, and the QGroupBox include with it. Before removing the include I still need to confirm that nothing else in this file uses QGroupBox. The test should go on pinning the row positions and captions, the default button, and the parenting of the overlapping frames.